Printed lists (top scorers, suspended players, clubs) shorten long names, clubs and contacts with an ellipsis whenever a column runs out of room. The widths come from fixed sample strings such as " Meno Priezvisko " or a long club name, so real data often gets cut. We want these reports to print every text in full, wrapped inside its column, and to carry over onto further pages when needed. The grid drawing code must let a caller set the column widths it has already worked out and draw the texts without cutting them.

Today the reports build a CTabulka and call AddColumn with sample strings, and the table fits those columns to the page. GridCellEx then works out the room left beside the alignment padding and passes the text through m_surface.Elided before drawing it, clipped at clipRight. So any name longer than its sample loses its end. The new printed-table layer that the reports move to will measure and wrap texts itself. It needs two things from CTabulka: a way to take column widths and alignments as given, and a way to skip elision.

I add SetColumnWidths. It stores the widths and alignments, resizes m_samples and m_headers to match, and rebuilds m_rightEdges as running sums. It sets the row height from the grid font at weight 400 and marks m_fitted, so the table is not fitted again. It also sets m_wholeTexts, and when that is set GridCellEx draws the raw text. The clip box there reaches at least to RightEdge(), so a slightly over-wide line is not cut at the column edge. SetCellFontHeight has to recompute m_rowHeight as well. Otherwise a caller that changes the font height after setting the widths would keep the old row height.

The layout code also needs the same numbers the grid uses. For that I expose CellPadding, which mirrors the room subtraction in GridCellEx: twice kVnutornyOkraj when centred, kLavyOkrajTextu when right-aligned, and both added together for left alignment. I also expose Font(weight) and Surface(). Tests should check three things: with whole texts on, a string wider than its column prints without an ellipsis; CellPadding matches the room formula for each alignment; and the right edges are the cumulative widths.